The GUI tests for the process, product/service and participant forms each carry their own copy of the same helpers: one clicks a form's toolbar button for an action, one picks a combo entry with the keyboard, one retypes a line edit's text. When these copies drift apart, tests quietly stop behaving alike. We want a single shared definition that every form test uses in the same way.

Right now this test file defines Clicar, Escolher and Digitar in its anonymous namespace. Clicar looks up the form's button through F->Botao(Acao), checks that the button exists and is enabled, then clicks it. Escolher focuses the TComboLookup, presses Home, and presses Down until Valor() matches, stopping after count() steps, and fails with the value's text if no entry matches. Digitar selects all, presses Backspace and types the new text. The product/service and participant tests hold identical copies. I'm moving all three into the GuiTeste namespace next to TSandbox, declaring them in its header with forward declarations of QAction, QLineEdit, TComboLookup and TF_CadastroPadrao, and adding the needed includes to the implementation file.

In each test file I use using-declarations inside the anonymous namespace. That way the existing calls compile unchanged and I don't have to qualify every call site. ClicarDialogo and SelecionarAba stay local, because only this file uses them. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. That was true before too, so behaviour doesn't change. The existing tests for the three forms should still pass with the same keyboard and mouse steps. The shared file needs to include QTest, which is probably already there for TSandbox, but I should check.